The fuzz harness for the ReadWrite conversion, like its neighbouring tests, is longer than it needs to be: a wrapped header comment, spare includes and one-call-per-line boilerplate. I want it more compact, and it must still exercise and check exactly the same things.

The harness builds a string from the fuzz input and runs CKxr::SoapToKxrParameters on a parameters struct whose pwrData is preset to "stale". For each name, it then calls CSoap::ParseParameter three times, into an int, an unsigned short and an RvtNetId, and discards the results. None of this needs to change in behaviour. The work is only tightening: reflow the comment to longer lines, drop the blank line after the body string, and fold the three ParseParameter calls into one comma-joined statement. That keeps the left-to-right order and the sequencing.

I also want to drop the direct includes of cstddef, cstdint and string. That only works if FuzzCheck.h or Kxr.h still brings in size_t, uint8_t and std::string, which is probably true but needs a build to confirm. I should also check that the comma expression does not trip an unused-value warning under the project's flags. The other test files get the same compaction, so the fuzz run and the unit tests must pass unchanged.